Each record the instrument sends fills several cells in the viewer table. Every cell write currently builds a fresh heap string: the raw fields, the two computed comfort indices, and the record count. The reply parser runs byte by byte on the receive path, and it should not allocate per field. The text that reaches the viewer must stay exactly the same. Callers that still want an owned string should keep working unchanged.

Today formatGeneral(long double) writes its digits into a local 48-byte char array. It then copies that array into a new QString with fromLatin1. NAN, INF, -INF and zero return QStringLiteral. ReplyParser::indexStep calls it twice per record, once for indoorIndex and once for outdoorIndex, and hands the QString to setViewerCell. The raw fields pass through bytesToText to get a QString. I want an overload that takes a caller-owned buffer and returns a QLatin1StringView into it. The existing QString version then just wraps that overload, so its output is defined by the same code. The literal cases also have to be copied into the buffer, because the view has to point at the buffer on every path. The to_chars bound becomes buffer.size() instead of sizeof out. I'm keeping 48 bytes, since the existing comment's worst case fits within that.

The view's lifetime is the catch. It is only valid until the buffer is reused. indexStep can share one buffer between both calls only if setViewerCell consumes the text before it returns, so every sink has to copy, not store the view. That means ReplySink::setViewerCell takes QLatin1StringView, and every implementation changes with it: RecordingSink, TForm1, and the null and counting sinks. setViewerRecordCount takes an int, so the parser no longer builds a string with QString::number. Raw fields can be viewed straight from the std::string. Tests should pin that both overloads give identical text for NAN, ±INF, 0, the exponent form and small fractions, and that the recorded cell calls stay byte-for-byte the same.